Today the only way to find which instruments are attached is to open the window and try each COM port and rate by hand. The command line can list serial devices, but it cannot say what answers on them, and that is no help over ssh or in a script. Users want `quillon --scan [--json] [DEVICE|URL]...`, which probes the lines they name (or, when they name none, COM 1-4 and the USB serial adapters) for *IDN? answers. It should print the instruments it finds, in JSON when asked, and exit 0 when one answered and 1 when none did.

The parser in commandline.cpp rejects any argument that is not an option. It treats a word without a leading dash, a lone "-", or anything after "--" as an error right away, with "extra operand '%1'". The actions it can pick are Help, Version, ListPorts, RunScript, ScriptFromLog and Run, picked in that order. None of them probes a line. A scan needs operands, the devices or URLs to probe, so the immediate failure has to become a collection step. While the loop runs I can't know whether --scan comes later, as in `quillon /dev/ttyUSB0 --scan`. So I gather the operands into a list and judge them once the loop is done. If there are operands and no --scan, the parser fails with the same "extra operand" message about the first one, though now only after the loop, so an option error later in the line is reported first.

Each operand gets checked at parse time, not when the scan runs. An empty word gets its own message, because "cannot scan ''" would tell the user nothing. For the rest I ask InstrumentScan::targetProblem whether the target makes sense. If it does not, the message is "cannot scan '%1': %2", with the target passed through EscapeControlCharacters so a stray control byte can't mess up the terminal. That means pulling in line/instrumentscan.h and line/linemessages.h. Finding bad targets here keeps the usage error on the same path as every other parse error, instead of turning up halfway through probing.

--json only means something with --scan. I'll add it as a plain flag on CommandLine and reject it without --scan: "option '--json' goes with --scan". That follows the existing pattern where '--junit' goes with --run. Both new options take no value. In the action order, Scan comes after ListPorts and before RunScript. Help and Version still win over everything, and an explicit --list-ports still wins over --scan. I'd rather keep that order than raise an error when both are given, because help/version/list-ports already override in the same silent way.

The usage text needs a second synopsis line for the operand form. It also needs entries for --scan and --json that describe the search: every rate, plain, then each address 0-15 addressed and as a packet, with exit status 0 or 1. The shared kWithoutDesktop string must list --scan. The scan runs without a desktop, and main() will create only a QCoreApplication for it and send it to RunScan with the targets, the json flag and the stdout/stderr streams. Elsewhere, the baud list moves into a shared SerialSettings, and open-failure reasons get a variant that doesn't name a COM port. Both are probably there so the scan can reuse them. The header gains the Scan action and the scanTargets and json fields.

Edge cases: if --scan has no operands, scanTargets stays empty, which means the default lines. An operand after "--" is collected like any other, so a device path that starts with a dash can still be scanned. --scan given twice does no harm, since the flags are OR'd.

Tests should pin down several things. `--scan` alone gives Action::Scan with no targets. `--scan a b` keeps a and b in order. An operand without --scan still fails with "extra operand 'a'". `--json` without --scan fails, and with --scan it sets json. An empty operand and a target that targetProblem rejects each give their message. `--help --scan` still gives Help. And a dash-led device after "--" is accepted as a target.